The game has no lasting player settings beyond the existing options. The window size and a reduce-flashing preference are lost between runs. The player's settings should load before the window opens and be saved on quit. The menus need to reach them so the player can change them, and a failed save should be reported like the others.

Today the menus reach everything they share with the game through the MenuHost interface: progress, records, sounds, the session log and the other screens. The game controller implements it. There is nothing there for per-player settings such as window size or reduce flashing. Those settings live in a PlayerSettings struct that is loaded from a settings file at startup, before Resources::InitWindow, so the window can open at the player's size. The game controller keeps its own copy. I add a pure virtual accessor, Settings(), returning PlayerSettings by mutable reference, because a menu screen has to edit it in place. It sits beside Log() and Screens(). A forward declaration of the struct is enough here, since the header only names a reference.

GameController overrides it by returning its member. Shutdown saves the settings along with the window's current size and reports a failed save in the same notice as the options. Any other MenuHost implementation, probably a test double, now has to override Settings() too, and that still needs a look. The full-disk test should check that three lines appear, with the settings line after the options line, and that each line reaches stderr exactly once. The fuzz seed writer should also produce settings.dat.